When the JACK server behind our PortAudio backend stops, restarts or hangs, the backend cannot recover. Once a JACK device is found gone it stays gone for the rest of the process, even after the server comes back under the same name. A server that hangs during a close makes PortAudio's abort wait for about ten minutes. A server started after the program has no way to reach the device lists. The backend should use a returning server again with the same device numbers, give up on a hung close within a bounded time, and let the lists be re-read when nothing is open. None of this should make the program hang or abort when it ends.

Right now the backend treats a JACK server that can no longer be reached as a device that is gone for good. The failure handling says so directly: PortAudio then reports only "Insufficient memory", we translate that into "gone", and `jackGone` sticks for the rest of the process. That was fine as a first step, because the user gets a clear message instead of a hang. But a restarted jackd is a normal event on a desktop, and telling the user to restart our program because of it is poor.

The root cause is that the PortAudio state is a client of one particular server instance. After the server dies, that state is spoiled. Calling Pa_Terminate on it, or aborting a stream, can block inside PortAudio for as long as ten minutes, or abort the process, so "terminate and initialise again" is not a real option. I also can't simply re-initialise in place. So the plan is to abandon a spoiled state without calling it again, and start PortAudio afresh on another copy of its library. Blocking calls run through a bounded caller with a configurable limit, so a call that never returns is given up on rather than waited for. The next open can then detect whether the current client is still known to a server of that name. If the client is unknown, as after a restart, it retries once on a fresh state.

Device numbers must stay stable across that swap. The settings and the window's lists refer to our indices, not PortAudio's. The device entries therefore keep their position and only remap their PortAudio index, which becomes -1 when a fresh state no longer lists them. Re-reading the lists is a separate, explicit refresh. It must refuse while a device is open (`kWaveErrAllocated`) so that handles are never left pointing at renumbered entries.

Several edge cases need care. The server can go away and stay away: the run in between must be refused with "the JACK server has stopped", and a later open on a fresh state without JACK must still say `kWaveErrDeviceGone` rather than fail oddly. The server can hang in mid-close: the input close must return `kWaveErrNotResponding` with the text "The sound card stopped responding.", and every header must come back unqueued. The output close can still report success. Finally, destroying the backend after any of this must return promptly, because abandoned states are never terminated.

The tests in this file should pin all of this down against a real private jackd. A shared helper does one recording the way a run does. It makes a priming open whose failure is ignored, then a real open, dispatches for up to 5000 ms, requires exactly one processed result, and checks that the recording equals the playback scaled by 32767/32768 within 1 LSB, at some lag of whole 1024-frame periods up to eight. Each measuring step gets one retry for overruns on a loaded machine.

With that helper, the tests cover four scenarios. One stops the server, checks the refusal, restarts it, measures with the same indices, then stops it again and expects the reset to finish within a second. One uses a 1000 ms limit, freezes the server during closes, and expects the wait to be at least 0.9 s but under 2 s, allowing the callback's half second. Another starts the server after the backend and checks that devices appear only after a refresh, with two more outputs. The last restarts the server between runs. The file also needs `<vector>` for the hung-close buffers.